A GIF's logical screen can grow past the largest width or height the unit normally allows, because frame bounds may extend it up to the 16-bit limit. When that happens, asking the image for its composite bitmap, through either CompositeBitmap or PrepareCompositeBitmap, tries to build a bitmap of the full screen size instead of refusing. Every other frame or screen that is too large is rejected with "Invalid image dimensions" before any memory is allocated. The composite bitmap should follow the same rule: refuse oversized screens with that error, keep no half-built composite, and still build the bitmap normally when the screen is within the limit.

Right now CompositeBitmap and PrepareCompositeBitmap each build their own TBitmap. Both wire its OnChange to Changed(this). PrepareCompositeBitmap always, and CompositeBitmap when frame 0 does not cover the whole screen, also set the image palette and call SetSize(GetWidth(), GetHeight()). Neither path checks those dimensions. A single 10×10 frame placed at a large offset, for example 40000, makes GetWidth() huge, and SetSize then tries to allocate a bitmap of that size. The code elsewhere already rejects oversized dimensions through CheckImageDimensions. The composite path simply skips that check.

I'll pull the shared setup into one file-local helper, NewCompositeBitmap(image, blank). When blank is true it calls CheckImageDimensions on the screen size before creating anything, then sets the palette and the size. Either way it wires OnChange to the image's Changed. With that, both entry points share one place that enforces the limit, and the construction code stops being duplicated. I could put the check inline in both functions, but that keeps the duplication and invites the two copies to drift apart again. I could also put the check inside TBitmap::SetSize, but that is shared code whose other callers I would have to review first.

The same-size branch in CompositeBitmap doesn't need the check. There the screen equals frame 0's size, and frame 0 was presumably validated when it was added, so that branch passes blank=false and just assigns the rendered bitmap. The size test becomes a named sameSize bool. The check runs before make_unique, so a throw leaves FCompositeBitmap null, and the next call will try again rather than return a bad bitmap. The assignment to FCompositeBitmap now happens once, after both branches.

The test should place a 10×10 frame at several offsets and call both CompositeBitmap and PrepareCompositeBitmap. At GIFMaxImageSide - 10 the screen lands exactly on the limit and must succeed with width equal to left plus 10. One pixel further, on either axis, and at 40000, the call must throw "Invalid image dimensions" and leave FCompositeBitmap empty.